The store writes its state and transaction journals synchronously, so every save blocks the interface. Saves and journals should be written in the background. The ordering guarantees must still hold: a privileged request leaves only once its journal is on disk, and a failure or commit notice appears only once the write has finished or been refused.

The inventory view model tests assume each store call has fully taken effect when it returns. The message-bar test calls setProtection with failing saves, then immediately asserts that lastStorageError has a value. The quarantine fixture's selectBothAndConfirm calls quarantinePlugins, and sentRequests then counts helper calls right away. answer moves the bundles when it succeeds, replies to the helper and drains events. Once writes move off the calling thread, none of that holds. The storage error arrives after the failed write. The request is sent only after its journal is written. The commit's notice follows the state save.

I want the tests to wait on the store itself rather than poll with qWaitFor on some visible condition. Polling would hang until timeout in cases where nothing should change. Waiting until the store is idle is deterministic and also covers writes that have no visible effect. So I put that wait after setProtection, after quarantinePlugins in selectBothAndConfirm, and after drainEvents in answer. The other store test fixtures need the same treatment. The message-bar test should still pin down that the bars keep their order and prefixes.